The FaultSweep test fixture makes and removes its own scratch directory by hand, using mkdtemp under the gtest temp dir and remove_all in TearDown. Other tests have the same need. This fixture should use the project's shared temporary-folder helper so that setup and cleanup live in one place.

Right now SetUp builds the pattern string "velkar-faults-XXXXXX" under ::testing::TempDir(), asserts that mkdtemp succeeds, stores the result in dir_, and forms in_ by appending "/in.txt". TearDown calls std::filesystem::remove_all with an error_code that it ignores. This is boilerplate that other test files probably repeat. I want a test::TempFolder member (from tests/temp_folder.h) to own it. SetUp will assert that folder_.Make("velkar-faults") succeeds and take dir_ and in_ from folder_.path() and folder_.Path("in.txt"). The remove_all goes away because the folder cleans up after itself, which I assume happens in its destructor. That is worth checking.

I keep dir_ and in_ as strings because the rest of the fixture uses them, and this keeps the change small. TearDown still resets the platform and QuietFinish. One edge case matters. The member is destroyed after TearDown runs, so the folder is removed only after SetCurrentPlatform(nullptr). A faked platform therefore never handles the deletion. The sweep should pass unchanged, and no leftover velkar-faults directories should remain in the temp dir.